Screen ids are currently just a hash of the connector name, so two displays that report the same connector (several X screens all say "screen") get the same id. Every connected display should get an id that is unique among the connected displays and still stays stable while it remains on its connector. The test fake should produce ids the way the real platform does.

Today the Qt provider describes each QScreen on its own and sets its id with screenIdForName, the FNV-1a hash of the connector name. findScreen and mainScreenId repeat that hash. When connectors collide, as with several X screens all named "screen", ids collide too, and findScreen returns the first match. An id therefore has to depend on the other screens. I'll describe all screens without ids, also recording the serial number as a distinguishing input, and then number the whole list in platform order with a shared assignScreenIds. mainScreenId and findScreen will then work by index into that numbered list rather than re-hashing a single screen, and the static per-screen describe becomes private.

FakeScreenProvider currently returns its list unchanged, so tests would keep seeing whatever ids they set by hand, which real code never produces. It should copy the list, run assignScreenIds on the copy, and return that, leaving the ids given in list itself untouched. mainId is still set by hand, so tests need to use the numbered ids for it. Tests should pin that duplicate connectors yield distinct ids and that a display's id stays the same when the other screens don't change.